Every log call builds the same line twice, once for standard error and once for the shared log file. For the file, it builds it while holding the turn that other processes also need: finding the process id, escaping the message and sometimes allocating all happen while other processes wait. I want each line built once and the turn held only to check whether the file ends mid-line and to write. The output bytes must not change, and a line of modest size must still be loggable when memory has run out.

Today `Logger::log` takes the critical section and calls `writeLine` for the standard error handle. Then, if the file is open, it calls `takeTurn`, works out `freshLine` from `checkEnd` and `endsMidLine()`, and calls `writeLine` again for the file. Each `writeLine` call formats the whole line from scratch. It turns `GetCurrentProcessId()` into decimal digits, runs `strlen` and `escapedLength`, picks either a 1024-byte stack buffer or a `new (std::nothrow)` heap buffer, and fills it with the level field, the pid in parentheses, the escaped message and a line end. The second build happens inside the turn, and the turn is what other writers to the file wait on. The turn covers escaping and possibly a heap allocation, and that is work that has nothing to do with the file.

The fix is to compose the line once, before the turn, and have both destinations write that same buffer. The only difference between the two writes is the leading line end that starts a fresh line after a cut one. Building two variants, or inserting that line end at write time, would undo the point. So I will always reserve and fill `kLineEndLength` bytes at the front and skip them when `freshLine` is false. Then every write is still a single `WriteFile` call, which matters because a single call keeps the line from being interleaved with another process's write. I will put this in a small non-copyable class holding the 1024-byte array, the optional heap buffer, a text pointer and a size. A free function returning a string would allocate every time, and short lines must not touch the heap, so that running out of memory can still be logged.

The edge cases need care. If the allocation for a long line fails, the size stays 0 and every write reports false, just as the old early return did. For the file that leaves `checkEnd` true, so the next line still checks the end, which is correct since nothing was written. The null or `INVALID_HANDLE_VALUE` check for a windowless process's standard error moves into the write method. The `written == length` comparison must use the length after skipping, not the full composed size. The pid loop's `pidLength == 0` condition still has to emit a single "0" for id zero.

Standard error is written with `freshLine` false, exactly as the default argument did before, so it gets no leading line end. The text does not change for either destination. The bytes for both destinations should be identical to the old ones.

`writeLine` keeps its signature and becomes a thin wrapper that composes and writes. That way any other callers keep working. Whether anything else still calls it needs a look, and if nothing does it could go later. I will also widen the comment in `log` to say that the turn now covers only the look at the end and the write. The critical section `lock` still wraps everything, so composing inside it is unchanged within the process.

A test should pin down the exact bytes: the level field, the pid in parentheses, the escaped message and the line end. It should check them with and without a leading line end in the file after a simulated cut line. It should confirm that standard error never starts with a line end. It should check that a message whose escaped form pushes the line past 1024 bytes is written whole. And it should check that `checkEnd` ends up false after a full write and true after a failed one.